When a launcher starts the program with a standard stream closed, or with stderr a pipe nobody reads, things go wrong. A file or display connection the program opens later can become descriptor 2 and receive its warnings. A write to a broken pipe kills the program. The program should run correctly however it is started. The programs it starts should still get the default signal behaviour.

Today RuntimeInit sets SIGXFSZ to SIG_IGN so that a write past the file-size limit fails instead of killing us. Nothing handles SIGPIPE, though, and nothing checks whether descriptors 0–2 are open. In main, QApplication is constructed before RuntimeInit runs, so Qt's display connection can land on a closed descriptor 2. The fix is to split this out into RuntimeProtectProcess and call it first thing in main, with RuntimeInit still calling it too. It walks 0 to 2 in order and opens /dev/null wherever fcntl gives EBADF, so each open takes the lowest free descriptor. I won't extend the SIG_IGN approach to SIGPIPE, because an ignored signal stays ignored across exec, and the mail client we launch would inherit it. An empty handler with SA_RESTART also makes the write fail with EPIPE or EFBIG, and exec resets it to the default.

The test should run in a forked child. The child closes stdout and stderr, calls the function, and checks that both now have the same st_rdev as /dev/null. It should check that writing to a pipe with no reader returns -1 with EPIPE. It should also exec a shell that sends itself SIGPIPE and SIGXFSZ and confirm it dies by each signal.